When a survival parameter makes an exponent overflow to infinity, nodes whose survival base is exactly 1 come out as no number instead of 1. That NaN then spoils the index or its gradient. The power of 1 should be 1 for every exponent, and no NaN should appear in the report. Separately, there is no way to check that the four-lane forms of the node-loop reductions give exactly the same bits as the two-lane forms.

Today PowerFromLog returns exp(e·dLnX) whenever x > 0. For x = 1 the logarithm is 0, and once the exponent e has overflowed to infinity, infinity times 0 is NaN. So a term that should be exactly 1 becomes no number. I keep pow for x that is not positive, which also catches a NaN x through the negated comparison. For positive x, I return 1.0 when dLnX is zero and only otherwise take the exponential. I test the log rather than x == 1 because the callers already hold the log, and the vectorised path clamps x before taking it. Testing the same quantity keeps the scalar and node-wide forms agreeing. The same inf·0 hazard probably appears in the node-wide power, in the bound on e·ln B that picks the series terms, in the series itself, and in the exp-minus-one fallback. Each needs the matching guard: a zero log or zero change gives no change, whatever E is.

For the lanes, the largest-magnitude, odd/even-sum and Polynomial gradient-sum reductions sit in an unnamed namespace. I am declaring thin exported wrappers here so a test can call them under two and four lanes. That test should require bit-identical results across lengths with every tail modulo 8, and the largest magnitude found at every position. Another test should show that an index without a number marks only its own row.